The calendar benchmarks time a birth chart only down to its element counts. They say nothing about what a chart reading now costs, with favoured elements by method. They also skip the heavier question a user can ask of a bare date: whether a 节 falls on it, and otherwise the full chart at each of its twelve 时辰 by both methods, written as JSON. I want the existing chart benchmark to measure the reading. I also want the date-alone answer benchmarked and held to a stated budget, so slowdowns show up.

Today BM_Chart cycles through BirthTimes and, for each entry, calls ElementsOf on ComputePillars and keeps the counts alive with DoNotOptimize. The chart-to-answer path has moved on. Naming now follows the chart's favoured elements by a chosen method, fuyi or buque, rather than its missing ones. So the element count is no longer what a real request pays for. I want BM_Chart to call ReadChart and keep reading.fuyi alive, so the work cannot be optimised away. The includes change to match: BirthChart.h and ChartReading.h replace ChartElements.h, and <string> is needed for the text result.

For the date-alone case I add a second benchmark over the same BirthTimes. A date without a time carries no place correction, so I copy the options and reset longitude. The benchmark first asks DayOfJie; when that returns text, that text is the whole answer. Only when it is empty does it call BirthChartText with the flags set to true and false. My understanding is that this writes JSON covering all twelve hours with both methods, but I should confirm the flag meanings in BirthChart.h before relying on it. The mix of inputs therefore decides how many iterations take the short jie path. That is probably fine, since real dates mix the same way.

Both benchmarks get registered. The verdicts keep birth_chart at 50 µs or less and add date_alone_twelve_hours at 500 µs or less. Twelve full charts plus JSON writing should fit in about ten times one chart.